The filter sources put single-statement `if` bodies on the same line as the condition (for example, `if (p.Raw < 0) break;`). This is inconsistent with the project's brace-less layout rules and makes diffs and breakpoints awkward. The sources should follow one formatting style without any change in behavior.

In TAvgFilter::Process several guards keep the condition and its single statement on one line. These are the early return when CanProcess(force) fails, the breaks when a neighbouring node's Raw is negative in the backward and forward loops, the assignment of Filtered when w is nonzero, and the increment of occupied_ when keepHistory holds. The sibling filters TLFFilter and TLFFilter2 use the same habit. They are probably being reformatted the same way, and there the trailing comment on ++occupied_ also gets single-space alignment. I am moving each body onto its own indented line.

I am not adding braces, because the surrounding code uses unbraced single statements, and braces would go beyond a pure layout change. The token sequence stays identical, so there is no change in behavior. The existing filter tests should pass untouched, and a check that the formatter reports no further changes on these files is the useful guard.